Precision is not recorded in a vector table's identity. Only the vector cache key carries it, and it is passed in separately. An index built at one precision and queried with a model at another precision gets no mismatch warning, and its query is not encoded the way the table was. Precision should be part of the identity, so a mismatch is reported and the index's precision is used, as already happens for model, prefix and content format.

Right now `new_row` copies the model name, revision, prefixes and content format from `TableIdentity` into a `VectorRow`, but not the precision. `finish_semantic` builds the cache key by passing `embeddings::precision_name(work.model->precision)` to `encoder_key` as a second argument. So precision only reaches the cache. It never reaches the table identity that search compares against the configured model. Once `TableIdentity` holds `precision`, `encoder_key` can read it from there. The header comment says the key format is "<model>@<revision>|<doc prefix>|<content format>|<precision>", so the key stays as documented. I prefer this to keeping the extra parameter, because one source of truth means the cache key and the stored identity cannot disagree. I also have to copy `.precision` into the new row.

Other places still need a look: every place that builds or compares `TableIdentity` values, and whatever reads and writes a table's identity. A test should pin down that querying with a model of the other precision, either fp32 or int8, yields `mismatch_message(identity, stored, "app")`. It should also check that the results still match the index's own encoding, as the existing prefix case does.